A few test sources no longer match what the project's formatter produces. Some wrapped argument lists would fit on fewer lines, one assertion runs past the column limit, and a block of trailing comments is misaligned. As a result, anyone who runs the formatter on these files gets a rewrite unrelated to their own work, which clutters reviews and hides real changes. The wanted outcome is test files that are already in formatter form, so that formatting them changes nothing. No test data, expectation or behaviour should change.

In this test file, the parameterised card case "read in the code page its CA names" breaks after its name, where the formatter would break after the input. The `starts_with` assertion in `IndexPage.RowsInUtf8EscapedAndLinked` is one long line that goes over the limit. The `rows` expression is written with a hanging indent rather than aligned after `=`. The transcoding tests elsewhere have the same kind of drift. Some `TranscodeCase` entries wrap earlier than they need to, and the comments after `kuro`, `kuroShiftJis`, `snowman` and `romanOneNec` are padded further out than the formatter aligns them. Nothing is wrong at run time.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again. The formatter's choices are arbitrary but consistent, and consistency is the point. I will not reword comments or rename the constants while I'm here. This stays a whitespace-only change so the history remains easy to read.

The edge case to watch is the string literals. These tests depend on exact byte sequences: "\x83\x5C" inside PB[...] for the Shift-JIS case, the UTF-8 sequences in `rows`, and "\xee\xef" for `romanOneNec`. A hex escape keeps consuming hex digits, so splitting or joining a literal in the wrong place could silently change a byte. I expect the formatter to move only whole literals between lines. Still, I'll confirm that each literal reads the same before and after, and that the `+` concatenations keep the same operands in the same order. No new test is needed. The existing suites should pass untouched, and running the formatter again over these files should produce no further edits. That second check is what pins the outcome down.